The MIDI port code is formatted inconsistently. The requires-clause on the template in the header is indented more deeply than the function it constrains, and trailing comments use extra padding. In other files, single-statement loops sit on one line. The code should follow the project's formatter style so that future edits produce clean, reviewable diffs.

The header declares send_to_all as a template constrained by requires std::invocable<Op&, MidiOutPort&>, and that clause is indented one level deeper than the void line it belongs to. The inputs_ member also carries a trailing comment, "guarded by port_mutex_, order of opening", preceded by three spaces. Neither matches how the formatter now lays things out. The same cleanup in the implementation file splits one-line for loops such as those in is_placeholder_name, names_of and close_all, so the loop body goes on its own line.

I will align the requires-clause with the template line, reduce the comment padding to a single space, and leave every token unchanged. This is whitespace only, so behaviour and the ABI stay the same. The only check needed is that everything still compiles and that running the formatter again produces no further changes. A behavioural test is not meaningful here.